The test sources are not laid out the way the project's formatter expects. Include order and trailing-comment alignment differ from its output. I want this test file brought into line with that formatting so a formatter check passes and later real edits don't carry unrelated whitespace noise.

In this formatter test file, `<climits>` comes before `<gtest/gtest.h>`. The formatter wants the reverse, judging by the other test files where gtest now sorts ahead of the Qt and standard headers. In MissingReportRowsGiveQuestionMark, two `EXPECT_EQ` lines on `FormatKmAt` are padded so their trailing comments line up in a column, but the formatter's style puts those comments two spaces after the statement. Nothing here is a logic problem. It is purely the gap between what was hand-written and what the configured style produces.

I'll apply exactly what the formatter emits rather than hand-tune, so a rerun is a no-op. That means swapping the two includes and collapsing the comment spacing. The assertions themselves, the "?" expectations, and the `GetIdAt`/`GetFlagAt`/`GetTextAt` checks stay byte-for-byte the same. The only risk is include order mattering. Here `<climits>` and gtest are independent, so reordering should be harmless. The existing tests are the check: they should still compile and pass unchanged. The same pass is probably worth running across the sibling test files too.